The per-field descriptor struct in the protobuf message tables is called MSRPBFieldSpec. The name does not match how the struct is used: it is the runtime description of one slot in a message type, and it sits beside names like MessageInfo and MSRPBMessageType. Local variables named `spec`, and a test helper parameter named `seed`, also read poorly. I want the type renamed to MSRPBFieldInfo everywhere it is referenced: the header, the codec, the generated field tables and the tests. No behaviour or layout should change, and everything should build.

The header defines a small struct, currently named MSRPBFieldSpec, that holds a tag, a name, flags and a messageType pointer. MSRPBMessageType points at an array of these in slot order through its `fields` member. Each message in this file has a constexpr array of these entries, for example kAddressFields, kEventFields and kMeasurementBundleFields. Each array has a matching flags table built by the `flagsOf` template, which copies `fields[i].flags` into a std::array. The codec walks `type.fields[i]` in several places: needsTwoPasses, setDecoders and allocateArrays, and probably the encode and free paths as well. The test's fillValue helper takes a reference to this struct too, and fillMessage binds one as a local.

Nothing here is broken. The problem is naming. "Spec" suggests a declarative schema entry, but what the code actually consumes is per-slot field information next to MessageInfo. Locals called `spec` in the codec read like "the specification" and not "the info for this field". I want the struct named MSRPBFieldInfo and its locals named `fieldInfo`. The test parameter `seed` is not random state either. It is an index-derived value that makes each slot's value distinct, so I would rename it to `variant`. That keeps the test's naming consistent while I am in there.

I could keep the old name as a type alias so other references would not need touching. That leaves two names for one thing, and the struct is internal to this library, so a clean rename is simpler. I will rename the struct itself in the header and update every use: the `fields` pointer type in MSRPBMessageType, every `constexpr ... kXxxFields[]` declaration in this table file, the parameter type of `flagsOf`, the codec functions and the test helpers. The member names tag, name, flags and messageType stay as they are. So do the aggregate initializers and their order, which means the tables themselves do not change at all.

The risks are small but real. `flagsOf` is a template that deduces N from an array reference. If its parameter type no longer matched the arrays' element type, deduction would fail at compile time, so both must change together. The constexpr arrays must remain constant-initializable, and a pure rename preserves that. kResultDataFields has an initializer that wraps onto a second line for dynamic_filter_timestamps, and only its declaration line needs editing. Any other translation unit that names the old type will fail to compile. That failure is the checklist, and I still need to search the whole project for remaining MSRPBFieldSpec references, including any code generator that emits these tables. If a generator exists and is not updated, the next regeneration would bring the old name back.

In the codec I will rename the `spec` locals in setDecoders and allocateArrays to `fieldInfo`, including the `spec.name` argument passed to the missing-array printf. needsTwoPasses already calls its local `field`, so only its type changes there. In the test, fillValue's forward declaration and its definition must both change, along with the recursive fillMessage call that passes `*fieldInfo.messageType`.

For testing, a rename needs no new assertions. The existing round-trip test is the right guard: it fills every slot with values that differ per slot and nests sub-messages down to a depth. If it still encodes and decodes identically after the change, that confirms the tables, flags and slot order are untouched. A clean build with no leftover references is the other half of the check.